When the MySQL settings check reads the table's column names, it builds the same "Error getting column names" message in two places, one for a failed prepare or run and one for a failure while fetching rows. Failures should be reported from one place, with the message text unchanged.

Right now checkMySql prepares and runs the information_schema query and returns early with "Error getting column names: " plus read.errorText() if either step fails. After the read.next() loop it checks read.errorText() again and returns the same message, because fetching can also fail. The two branches duplicate each other. The value-list fill has the same shape, and I am reshaping it the same way. I will only collect names while prepare and execute both succeed, then keep the single errorText() check after the block. A comment will say it covers preparing, running and fetching.

The one edge case is a prepare or execute that returns false while leaving errorText() empty. Today that still returns the error message, with empty text. After the change it would fall through and set columns to an empty list. I still need to confirm that MySqlStatement always records text on every failure path. A test should cover three things: a bad query, a failure partway through fetching rows, and a successful read that fills columns with "name (type)" entries.